The waterfall renderer wants to transform frames of one size on several threads at once, but a RealFft instance has mutable working buffers, so it cannot be shared between threads. Building a separate instance for each thread recomputes and duplicates the twiddle and bit-reversal tables for every copy. Copying a RealFft should be cheap and should give a thread-independent instance that reuses those constant tables.

Today a RealFft holds m_, the working buffers re_ and im_, and the precomputed tables as plain vectors: stageRe_/stageIm_ with the per-stage butterfly twiddles, splitRe_/splitIm_ with exp(-2 pi i k / n) for k < n/2, and reversed_ with the bit reversal of 0..n/2 - 1. Transform writes into re_ and im_, so two threads cannot use one object. A default copy would give separate buffers, but it would also deep-copy every table. I could give each thread its own constructed RealFft, but that repeats the table building, and a global cache keyed by n would add locking and lifetime questions. I prefer to move the tables into a nested Tables struct that its own constructor fills from n, and to hold it as shared_ptr<const Tables>. The compiler-generated copy and move then share the immutable tables and duplicate the buffers, stages_ and power_. Declaring the defaults explicitly, with a comment, makes that a stated contract.

The constructor and Run, along with any helper that reads the old member names, need to switch to tables_->... and the Tables constructor takes over the table setup. Stages and Powers stay by value, and I still need to check whether they are cheap to copy and free of shared mutable state. After a move, tables_ is probably null, so a moved-from object must not be used. A test should copy a RealFft, transform different inputs on the copy and on the original, concurrently if possible, and check that each output matches a fresh instance's output.